Opening a report with more rows than the table can number (ROWNO is a signed 32-bit integer) fails today as "out of memory". That misleads the user and says nothing about which file is the problem or what the limit is. Such a load should instead fail with a clear too-many-rows error that names the file and the limit. Callers such as the report session should also be able to set a lower row limit. The load should stop as soon as the count passes the limit, before the rows are joined.

Today the row cap is hard-coded in two places, both tied to std::numeric_limits<int32_t>::max(). RowBuilder::EndLine throws OutOfMemoryError when a chunk's rows reach it. Build throws the same error after summing chunk sizes, if the total exceeds it. Neither place knows the file path, and neither can take a smaller limit. The report session already refuses reports over its rowLimit_ with kiv::TooManyRowsError. It would be better if the loader could reject early with that same error. Otherwise it materialises a huge table only for it to be refused afterwards. So I'll give LoadOptions a maxRows field that defaults to a named MaxTableRows constant, and clamp it with std::min wherever it is read so that no caller can raise it.

Build and a new private Load take the path, and Build hands the clamped limit and a pointer to the path into each RowBuilder. In a single chunk, the builder throws MoreRowsThanError once rows_.size() reaches maxRows_. That is a per-chunk check. Across chunks, the summed rowTotal is checked against maxRows before the table's arrays are sized, and that check throws TooManyRowsError with the actual count. AppendFileBytes builds a RowBuilder with the default arguments, so for now it keeps the full cap and an empty path. Tests should pin three things: a file of exactly maxRows loads; a file of one more fails with the file's path and the limit in the error; and a multi-chunk file whose chunks each fit but whose total does not still fails, with the summed count.